When the database connection drops under a signed-in till and then comes back, the first action that opens a transaction can be half-lost. Examples are bulk product updates, product deletion, saving a product card or deleting a sale. The whole action should be stored and reported as done, the same way a sale save already behaves.

In `kxBilgileriGuncelle` I currently take the main connection with `QSqlDatabase::database(kxAnaDBAdi, false)` and call `db.transaction()` directly. If the connection is marked lost, the BEGIN either fails or runs on a dead handle. Then the first statement's own reconnect probably opens a fresh connection and the transaction is silently gone. Nothing here reconnects first, refuses a closed handle, or marks the connection lost when BEGIN fails.

`kxSatisKaydet` already does all of that inline. Rather than copy it into every caller, I'm lifting it into one `kxIslemBaslat` in the database module. I'll use it here, in product deletion, product card saving and the single-transaction runner. Because it throws `KxHata`, this spot wraps it and keeps the "Güncelleme başlatılamadı: " prefix, so the user message stays the same. The test should start with the connection still marked lost and run each first action in turn: sale, product delete and sale delete. It should then check that the rows changed on both SQLite and PostgreSQL.